The multi-line edit control ignores several standard messages that applications depend on. Sending EM_SCROLL, EM_GETLINE, EM_POSFROMCHAR, EM_CHARFROMPOS, EM_GETRECT or EM_EMPTYUNDOBUFFER today does nothing useful. Programs therefore cannot read a single line into their own buffer, map a character to its on-screen position or a click point back to a character, scroll by a line or a page, or find the formatting rectangle. These messages should behave as Win32 documents them. Text-editing and viewer windows built on the edit control then work correctly, including wrapped and scrolled multi-line controls.

The edit procedure already handles EM_LINESCROLL, EM_LINELENGTH, EM_SCROLLCARET and the modify flag. The state it keeps includes the text, a list of lines with start and end offsets, firstLine, and the font. Helpers such as lineOf, xOf, offsetAt, textArea, lineHeight, visibleLines and scrollLines already do the geometry that painting and mouse handling need. The messages in question are simply not handled in the switch. Nothing is really missing underneath, so I only need thin wrappers over the existing helpers rather than new layout logic.

For EM_GETLINE, the caller puts the buffer size in the first WORD. I read it with memcpy because the buffer may not be aligned. I copy at most that many bytes of the line with no terminator, which is what Win32 does, and return the count. A null buffer or an out-of-range line returns 0. For EM_POSFROMCHAR I find the character's line, select the control's font into a window DC so xOf measures the same way painting does, and compute y from textArea().top plus the line's offset from firstLine times the line height. Only multi-line controls scroll vertically, so single-line controls use offset 0. An index past the end of the text, or an empty line list, returns -1. EM_CHARFROMPOS sends the point through offsetAt and packs the offset with its line number. EM_GETRECT copies textArea into the caller's RECT. There is no undo history, so EM_EMPTYUNDOBUFFER can just return 0.

For EM_SCROLL I could have pushed the codes through onVScroll, but that path is aimed at scrollbar tracking. Turning SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN into a line delta and calling scrollLines is more direct. A page is visibleLines. The return value has to report how many lines actually moved, so I record firstLine before scrolling and return the difference in the low word with TRUE in the high word. A single-line control returns FALSE. One thing to keep in mind is that EM_CHARFROMPOS packs the offset into a WORD, so very long texts truncate. That matches the classic 16-bit-packed result.

The test should use the wrapped, scrolled read-only view. For a few lines starting at the first visible line, it should take each line's start index from EM_LINEINDEX, get its position with EM_POSFROMCHAR, and nudge that point slightly inside the character. EM_CHARFROMPOS on that point must give back the same index and line. This proves the two messages agree on geometry after scrolling. The test should also fill a sized buffer with EM_GETLINE for line 3 and check that the returned count gives exactly "line 3".